When a user saves a photo under a name that has no Shift-JIS form, the ".jpg" extension is forced by a separate character-based rule. The Shift-JIS path follows a different one. Both cases should follow one rule so saved names come out the same either way and there is only one implementation to maintain and test.

Today ForceJpgExtension works only on code page 932 bytes. FindLastCharacter skips the byte after every Shift-JIS lead byte, so a trail byte that looks like a backslash or dot is never taken for a separator. When a name won't convert to cp932, WithJpgExtension falls back to a QRegularExpression over the QString's characters. That duplicates the rule in a second form. UTF-8 cannot reuse the function as it stands, because its multi-byte bytes are all at or above 0x80 and many fall in the Shift-JIS lead ranges. The pairing skip would then swallow a real dot or separator that follows one of them.

I'll let the caller say which encoding the bytes are in, defaulting to cp932 so existing callers keep their behaviour. In the UTF-8 case FindLastCharacter stops pairing bytes and checks each one, which is correct because no byte of a multi-byte character is below 0x80. The fallback then calls ForceJpgExtension on the UTF-8 bytes, and the regex include can go. Tests should cover a UTF-8 name like a non-ASCII stem followed by ".JPG", a name whose last dot sits before a separator, and a cp932 name whose trail byte is 0x5C.